The guard that starts and stops the word segmenter around a corpus stage is defined privately in this source file. Other stages that run the segmenter need the same promise: the segmenter is stopped even when a stage leaves early on a database fault. So that guard should be one shared thing that every stage can use, not a local copy that others would have to duplicate.

Right now the anonymous namespace here holds SegmenterRun. Its constructor calls processor.startSegmenter(). Its destructor calls stopSegmenter() unless stop() has already run and cleared the pointer. It cannot be copied. buildTestingVsm builds one right after the KeywordCounter, so a throw from OdbcConnection or RowCursor still stops the segmenter. The weak point is that it is file-local. Any other stage that starts the segmenter either writes its own copy or pairs start and stop by hand and risks leaving it running. I move the guard into a segmentation header, segmentation/segmenter_binding.h, under the name SegmenterSession, and I use it here in place of the local class.

The shared class must keep the same contract. The constructor takes a CorpusProcessor& and starts the segmenter. The destructor stops it unless an explicit stop() already has, so there is never a second stop. Copying stays forbidden. That matters because buildTestingVsm probably calls stop() later on the normal path, and that call needs to keep compiling against the new type. I still need to check that CorpusProcessor's startSegmenter and stopSegmenter can be reached from the new header. If they are private, the class needs access to them. I also want to find other stages that start the segmenter by hand and switch them over.

A test should pin down three things. A fault during the query still stops the segmenter. An explicit stop() followed by destruction stops it exactly once. A normal run leaves it stopped.